Speed tests now measure latency: idle latency, latency under download and upload load, jitter and a grade. None of it can be saved, because the network_stats table has nowhere to put these figures. New database files need columns for them. Existing files at schema version 3, 2 or 1 must upgrade in place without losing rows. Tests stored before latency existed must read back as having no latency rather than zero, and the schema check that reports missing columns should include the new ones.

Today Migrations::onCreate runs a fixed list of CREATE statements, and onUpgrade patches older files step by step, with version 3 adding scan_history. Migrations::missing holds a static table of the tables and columns the stores use, and network_stats there has only the eight original columns. The latency figures a speed test now produces have no place in the file. NetworkStat is gaining an optional LatencyReport and a static latencyColumns() list of names with SQL types in table order, so that list should be the single source of truth here as well.

I'm making this schema version 4. One helper walks latencyColumns() and issues ALTER TABLE network_stats ADD COLUMN for each entry. onCreate calls it after the base statements, and onUpgrade calls it under oldVersion < 4. Writing the columns straight into the CREATE statement would be simpler for new files, but then the fresh and upgraded schemas could drift apart. Going through ALTER on both paths gives both the same column order and types. The columns are nullable and have no default. A stored test without latency, or a window in which every sample failed, then reads as absent, never as 0. For missing(), I append the latency names to the network_stats entry inside an initializer lambda, so the static stays built once. I index it as tables[1], which relies on network_stats staying second in that list. I should keep that in mind.

The schema version constant probably needs to become 4, and NetworkStat's toMap and fromMap need to handle the new columns. Tests should check that a fresh file has the fourteen extra columns after the original eight, all nullable with no default. They should also check that files at versions 1, 2 and 3 upgrade while keeping their rows, and that a stat with partial latency round-trips with absent figures still absent.